The analysis table offers no way to insert a new location ahead of the current one. Users want an "插入部位" command, reachable from the Analysis menu with the Ins key. Entries should land in order before the selected location, and later locations should renumber. The menu test should pin the exact menu contents, not just a count.

The main-window menu test currently checks only that the Analysis menu has 12 entries, so it could not notice a caption changing. With the insert-location command arriving, the menu grows to 13 entries, and "插入部位      Ins" sits right after "添加新数据   (空格键)". I want the test to compare the full caption list, the way the Material menu test already does. Then the order, the key hints and the separator positions are all locked down.

Elsewhere the entry form gains a way to begin an insert, which gives it its caption "插入部位" and the confirm text "确认插入(&O)". An Ins key handler on the analysis grid also opens the entry dialog in that mode, and undo should report "撤销 插入部位". Those behaviours have their own tests. Here I only pin the menu text exactly, spacing included, because the captions align key hints with padding.